The spreadsheet report module does two jobs. It builds the .xlsx workbook, and it also runs the whole user-facing Excel export: it checks the database path, asks for a save location, shows progress and pops up messages. The HTML and printed reports are mixed the same way. As a result, the report writers can't be built or tested without dialogs and widgets. I want the spreadsheet module to only write the workbook and report what happened. The interactive export should live with the main window's other report commands and behave exactly as it does today.

Today `ExportReportToExcel` does the whole interactive export itself. It first gets `Dialogs::Current()`. If the database path is empty or missing, it shows "Database file was not found" with the native path. It then reads rows through `ReportWork::ReadRows` with a `WorkProgress`, and returns quietly if the read was cancelled. If the read failed, it shows "Could not open database" on a connect failure or "Query failed: " otherwise. Next it asks `SaveFile` for an Excel path, defaulting to "ProgressReport.xlsx", and writes through `ReportWork::WriteRows`. A failure is shown only when the user did not cancel. On success it shows "Export complete" with the absolute native path, then a second message from `ChangesMessage` if any cells were altered. That one function is why this file pulls in `Dialogs`, `FileTypes`, `ReportWork` and `QFileInfo`.

The writer is already cleanly separable. `WriteSpreadsheetReport` returns a `SpreadsheetResult` that carries an optional failure and the `changedCells` list, so a caller outside this module has everything it needs. I could instead pass a dialogs interface into the report module. But that still leaves user-interface policy inside the writer. Moving the command next to the main window's report bindings is simpler, and it matches what I'm doing for the HTML export and for printing. `ChangesMessage` is only used by the command, so it moves with it, and the anonymous namespace here keeps just `Failed`. `QDate`, `QDir`, `QFile` and `WorkProgress` stay included because the writing code still uses them.

The behaviour must survive the move unchanged. That covers the exact message texts, including their double spaces. It covers the silent return on cancellation, and no failure message when the progress was cancelled mid-write. It also covers the `ChangesMessage` bound: the first 10 cells are listed, and the "... and N more" line appears only when there are more than 10. The declaration of `ExportReportToExcel` in the report header probably needs removing, and the menu binding has to point at the relocated command.

Tests should call `WriteSpreadsheetReport` without any dialogs and check both the failure field and `changedCells`. For the moved message, they should compare exactly 10 changed cells (no trailer) with 11 cells (a "... and 1 more" trailer).